Some files no longer match the project's automatic formatter. In the base64 code, one loop body runs past the line limit while another is wrapped where it would fit on one line, and similar drift exists elsewhere. A formatting check should pass cleanly, with no change in behaviour, so that real edits aren't buried in whitespace noise.

The lookup table `kValues` is built by a one-line `for` that fills each alphabet character's slot with its index. That line is longer than the formatter's column limit, so the formatter wants the body on its own line. In `EncodeBase64`, the inner loop that packs up to three bytes into `group` is wrapped onto two lines even though the formatter would keep it on one. Neither layout changes what the code does. The table still maps alphabet characters to their index with -1 elsewhere, and the encoder still pads missing bytes with zero and emits '=' for positions past `n`.

I want to run the project's formatter instead of hand-adjusting lines, so the result matches whatever the checker enforces. That also reformats other drifted files, such as a wrapped ternary in a test, which is fine as long as only whitespace moves. There are no edge cases because no tokens change. Still, the existing encode and decode tests should pass untouched, and the format check should report nothing left to change.